Shadow grouping sorts every shape strictly along the light and leaves it in that order. Neighbours in the model's list, such as an item's shapes or a grid's row, end up scattered, and the rasterizer bins their walls far less cheaply that way. Groups should still follow each other along the light, but within a group the shapes should keep the list's order.

Today o3du_shadow_groups sorts the shapes by the negated sum of walls_lo[2] and walls_hi[2], swaps that sorted copy into `shapes`, builds the groups as runs over it, and returns. So each group is a slab across the light taken along it. The test checks that this sum never rises across the whole vector. A group's wrapping count does not depend on the order of its shapes. That means I can reorder each group afterwards. I keep the listed copy under a name that outlives the block. For each group I collect the original indices from `order[i].second` for its range, sort them, and write shapes back from the listed copy. I don't want to drop the depth sort itself, because the groups' bounds come from taking shapes along the light.

The test has to change in step with this. Within a group, each shape's walls pointer should be greater than the previous one's. I'm inferring that the test builds the walls in list order, so pointer order stands for list order. Across groups, every shape should be no higher along the light than the lowest shape of the group before. The header comments on the function and on take() need the same wording about group order.